The file-loading code and the file helpers it relies on name the members of their result types in lower case (status, bytes, reason, error, file). This does not match the PascalCase style the project wants for struct members. Rename those members throughout to PascalCase so the naming is consistent and the formatter and reviewers stop flagging it. Loading and the problem message must behave exactly as before.

LoadFileBytes fills a LoadedBytes from ReadFileBytes. A read result becomes Loaded with its bytes. A missing file becomes Missing, or CreatedEmpty when createWhenMissing is set and CreateEmptyFile succeeds. Otherwise the create error is copied into the reason. An unreadable file becomes Unreadable with the read's reason. LoadProblemText builds the message from the file name and the reason. FileResult, ReadResult and FileUpdate are being renamed to Ok/Error/Code, Status/Bytes/Reason/Code and Bytes/Result in their header. So this file has to follow: read.Status, read.Bytes, read.Reason and created.Error. I also want LoadedBytes and LoadResult moved to Bytes, Result, File, Status and Reason. Their declarations probably live in a neighbouring header that needs the same rename, and I still need to check that.

This is a pure rename with no logic change. I will not add accessors or aliases, because FileResult is brace-initialised in Failure and plain aggregates stay the simplest form. The longer line in LoadProblemText gets rewrapped for the column limit, but the message text stays identical. Every other user of these members, including tests, must be renamed too or the build breaks. The existing tests on status, bytes and reason should pass unchanged apart from the member names.